The stock's home per game (PosicionMazo, which sets MazoInicialX and MazoInicialY) is declared with the betting hand's saved state, yet it is pure table geometry. It should be declared and tested alongside the other stock-placement code, so the betting header covers only hand state.

Today the header that holds what a betting hand keeps from its start also declares PosicionMazo. That function places the stock per CodigoJuego, and in Siete y media in front of JugadorBanca. It works only with table zones and centres (ZonaDer, ZonaInf, CentroMesaX), not with funds or stakes. Its test lives among the betting tests too, which is why that test file pulls in the geometry globals. The natural home is table/Dibujo.h next to SituaMazo, which already places the stock when fewer than four play. I'll move the declaration and comment there and keep the same name and behaviour, so callers only need their includes checked. I'll trim the betting header's opening comment to match.

The behaviour test moves to the geometry tests. There it first lays out an 800 x 600 table. It checks each game's coordinates and all four banker seats in Siete y media. It also checks that an unknown code such as 2 leaves MazoInicialX untouched, and that the Póker stock lies past seat 1's area.